The card-out test in the monitor suite checks the write mode right after it sees the card-gone status reported. The monitor pass reports the card gone first and only then turns writing off, so the check can read the old mode and fail. The test should tolerate that order.

Right now, after setting card().status to 5, the test waits until dp_values() equals {1, 5}. It then calls EXPECT_EQ on zubo_ipc_ss_get_write_mode() against SS_WRITE_MODE_NONE once, with no waiting. Within one monitor pass, reporting the card gone comes before turning writing off. So the datapoint can be visible while the write mode has not yet changed, and the single read races the rest of that pass. The monitor work is changing around the same time (the read-only-root test now flips card().storageMode between event and continuous so a path-error stop is not undone by a pass). That could shift timing inside a pass.

I will replace the one-shot check with zubo_test::wait_for on the write mode reaching SS_WRITE_MODE_NONE. I make it an ASSERT so the later IDLE wait does not run on a wrong state. I also add a comment giving the order. Forcing the monitor to turn writing off before reporting would be another way, but the test should not depend on that order. The test should pin down that writing does end up off and that the recorder reaches SS_STATUS_IDLE afterwards.